The test helpers can run a program only to completion, because runProgram spawns it and waits in one step. Tests that need a build still running so they can interrupt it cannot use this. One test file therefore carries its own copy of the posix_spawn setup to start kestrune-medium in the background. That copy differs in small ways, such as using the inherited environment and not searching PATH. Tests should be able to start a program in the background through the shared helpers, with the same redirection and environment handling that runProgram uses.

Today runProgram makes a ScratchDirectory, builds argv and an envp from `environment` on top of this process's own, and sets up file actions that send stdout and stderr to "out" and "err" in that directory. It then calls posix_spawnp, waits, and destroys the actions. The spawn half and the wait half are fused. So a test that needs a pid it can signal or poll builds its own version. That is what startTool in the interrupt tests does with posix_spawn, `environ` and hand-rolled file actions.

I'll split the spawn into a function that takes the command, the two output paths and the environment, and returns the pid. It returns -1 if posix_spawnp fails, which is the convention startTool already uses. It destroys the file actions before returning on both paths. runProgram keeps its scratch directory and calls the new function. It waits only when pid > 0 and otherwise leaves run.status as its default, so its behaviour doesn't change. Having startTool call the shared helper with "/dev/null" as the out path is simpler than making the scratch directory optional. The O_CREAT|O_TRUNC open is harmless on /dev/null. The declaration goes in the header with `environment` defaulting to empty. The header then needs sys/types.h for pid_t.

After this, the test files can drop spawn.h and `extern char** environ`. The existing interrupt tests are what pin it down: the tool still starts, its stderr still lands in errPath, and runProgram-based tests still see the same status and output.